The hex maze's joint and wall templates are indexed by bare numbers, and the wall stage passes numeric phases and greys. Nobody can tell which vertex or edge a piece is, or why it gets its grey. Give these pieces readable names so the geometry and shading can be followed and safely changed.

Today StageTemplates fills jointTemplate[0..3] and wallTemplate[0..5] with single-letter locals such as e, a, b, c, d and f, and with magic indices. RaiseHexWalls then builds Piece literals like {2, true, 1, true, kJointDark}. Here the phase, the joint-or-segment flag and the index are all bare numbers, and the phase has to agree with the template index by hand. I want named enums in this header: HexJoint for the four vertices of the left cell, and HexSegment for the six edges, in the existing index order. The header is included by both the template builder and the wall stage, so both can share one vocabulary.

I'll keep the enum values equal to the old indices so the array positions and the drawn output don't change. The phases move into per-enum tables in the wall stage, alongside helpers that build JointSides, JointFace and Wall pieces. The greys get face-orientation names. A test through HexWallSink should record every sweep and check the pieces come out exactly as before.